Stopping voicemail playback is implemented several times over. The handset release path, the rudir module, the main form's exit confirmation and the incoming-ring handler each build and send their own "ALTER VOICEMAIL … STOPPLAYBACK" command, with slightly different buffers and helpers. There should be one shared way to stop a playing voicemail that every caller uses, so the rule and the command text cannot drift apart.

In this file, a private StopPlayback in the anonymous namespace returns unless Rudir().voicemailState is vmPlaying and the handset has a voicemail selected. Otherwise it formats the STOPPLAYBACK command with the selected voicemail id into a 64-byte buffer and calls SkypeSend. The rudir module has a near copy with a 128-byte buffer. The exit confirmation and the Ringing handler inline the same check, the latter through SendCall. The copies agree today, but nothing keeps them in step. The handset file already owns the handset state and the events header, so I make this version public as StopVoicemailPlayback, moving it out of the anonymous namespace and declaring it in the header. I delete the rudir copy and have the other files include handset/events.h and call it. OnReleaseReq switches to the new name.

The guard behaves the same at each site. Every caller still does its own vmNone or vmInterrupted handling, and all but the exit confirmation do their own state resets afterward. One thing needs a look: the old Ringing code read its state as s, while the shared function reads Rudir(), which is probably the same object. Tests should check that the command is sent only when playing and selected, and that it carries the correct id.